A replay currently plays against whatever level or race text the game has now. If that text has changed since the replay was recorded, "--replay FILE" and "--replay FILE --check" quietly report a different result or a bogus mismatch. Replays should remember which text they were made on. When the text differs, they should refuse to play and say clearly that it was recorded with other game texts.

Today the kitchen's replay setup, the static replay_start in the replay code, records only what the level starts from plus a seed. kitchen_load_level parses the level text into kitchen_items and then frees the datafile object, so nothing of the text survives. I'll hash the raw level object with replay_hash starting at REPLAY_HASH_START while it is still loaded, and keep the hash in kitchen_state. kitchen_play_level then copies it into rec.data_hash after loading. Because the seed is set before the level loads and the hash only exists after, I'm making the start function public as kitchen_replay_start. Its comment has to say the hash is added once the level is loaded. The race side gets the same treatment through race_text_hash and race_replay_start.

On playback, kitchen_check_replay compares hashes right after setup. On a mismatch it frees the state and returns -1 without playing, so its return type changes from void to int. It clears the result first, so the caller never sees garbage. kitchen_show_replay returns 2 on a mismatch after unloading, which is a new value alongside 0 and 1. game_replay prints the bilingual message and exits with 2. A test should edit a level text and check that both modes give exit 2 without playing.